On the areas page, every area pair for a face has to be drawn by hand in both pictures: the face, the eyes, the nose, the mouth. A one-click way to place the usual pairs for faces found in both pictures is wanted. It should leave existing pairs alone and be undoable.

The editor side is in place: TAreaEditor now has FindPairs, which sets the form busy, calls FindPairsNow, and always shows the resulting line on the status label. FindPairsNow finds the face in each picture and pushes the new pairs as one undo macro. The header declares a FindPairsBtn, and BuildAreasPage creates it next to MatchBtn with the Match glyph and its own tooltip. Nothing calls the editor yet. In this file, WireAreas connects the object buttons' clicked signals to handlers that forward to editor_, so I mirror MatchBtnClick: I connect FindPairsBtn in WireAreas and add a FindPairsBtnClick that calls editor_->FindPairs().

The button is always enabled, so I add no enable logic. A test should click the button and check two things. When a face is found, new pairs are added and Undo removes all of them in one step. When no face is found, or the vision module does not load, the status label explains why.